The rating report writes each program's detail section into an in-memory text buffer, part of it on a helper thread, and only afterwards copies it into the programs file. That is a lot of machinery to maintain. I want the sections written straight to the report, one program at a time in order, with the output unchanged.

Today `write_rating_report` writes the program sections in blocks of 16. It starts a helper thread for the next block and keeps the text in a ring of 32 `TextLine` buffers. Exceptions come back through an `exception_ptr` and must be rethrown after the join. Only then does it print the rating rows and copy each buffered section into `programs`. The `ReportStream` overload of `write_program_details` does no writing of its own: it builds a `TextLine` and prints it. I'll drop the `TextLine` overload from the header, along with its `reports/text_line.h` include. The detail writer and `write_trends` will then print directly through `ReportStream::print`. The report loop becomes a plain walk over `order`, interleaving cluster headers, rating rows and details, so the `<thread>` and `<exception>` includes go too.

The delicate part is the per-opponent line that `write_opponent_line` assembles from `left`, `integer` and `fixed`. It has to come out byte for byte as before. The likely match is `%-40s` for the name, `%5ld` and `%4ld` for the counts, and `%4.1f` for the percentage. I still need to check whether `left` truncates long names where `%-40s` would not. The other `TextLine` calls, `format` and `literal`, become `print` directly. A test should compare the full programs file and the rating file against known output, including one program name longer than 40 characters. Before deleting anything I should also check whether `TextLine` is still used anywhere else.